Rounding a number to nine decimal places round-trips through a 64-bit integer, unlike the project's shared half-to-even rounding. It should use that common rule. Small negative results must still come back as a plain zero, and huge values and NaN must still come back untouched.

RoundTo9Places scales the number by a billion. If the scaled value is not below 2^63 in magnitude, or is NaN, it returns the input unchanged. Otherwise it rounds with std::llrint and converts back, relying on the integer trip to turn a tiny negative result into +0 rather than -0. llrint follows the current floating-point rounding mode, which is probably round-to-nearest-even here. Its result is an integer type that has to be converted back, which is a detour and a second rounding path alongside whatever the rest of the project uses. I want to call RoundHalfEven from the shared rounding header instead, so this function rounds the same way as other code.

RoundHalfEven probably keeps the sign of a negative value that rounds to zero, so I add 0.0L to its result; under round-to-nearest, -0 + 0 gives +0. The range guard stays in place, so NaN and huge values still skip the rounding. A test should pin down three things. A small negative input such as -1e-12 must give a zero without the sign bit. Ties at the ninth decimal must go to even. Values beyond the guard must be returned exactly as given.